Today Calvex answers "--help" and "--version" only when each is the sole argument. Anywhere else they, "-h", and any mistyped option silently become file names. Help and version should be recognised wherever they appear before "--". An unknown option should be reported instead of being taken as a missing file. A real file whose name starts with "-" should still open.

Right now every argument is a path. The only exception is main's check, which compares argv[1] with "--help" or "--version" and only when argc is 2. So "calvex --help foo" takes "--help" as a file name, and "-h" is never an option. A typo like "--verison" is reported as a missing file. I want a decision made before any window starts. I'll scan the arguments up to the first "--". The first "-h"/"--help", "--version", or unmatched dash argument decides the result. A dash argument that names an existing file in startFolder is skipped, so files like "-style" keep working.

I join it to startFolder the same way commandLinePaths does, adding '/' only when needed. With an empty startFolder it cannot be a file, so it is an unknown option. main then answers on the terminal, and the help text and header comment must describe the new rules. Tests should pin these cases:
- the first decider wins;
- everything after "--" is ignored;
- an existing "-name" is a file;
- a missing one is an unknown option;
- an empty startFolder gives an unknown option;
- no options means OpenFiles.